The SVG parser object stores a raw pointer to the expat parser as a member. That pointer is only meaningful while parse() is running. It is set when parsing starts and cleared only when parsing succeeds. On any error path it is left pointing at a freed parser. The header also has to forward-declare expat's internal struct just to hold this field. I want the parser to stop carrying expat state between calls. Callbacks should still be able to halt parsing when an error occurs, and errors should still be reported exactly as they are now.

Today parse() creates the expat parser inside a unique_ptr with a custom freer and copies the raw pointer into m_xml. It registers this as user data and passes m_xml to every setup call, to XML_Parse and to the error-reporting calls. The callbacks start_element, end_element and content receive the user data, cast it to parser, and run the handler. If on_start or on_end throws, the callback stores the exception in m_error and calls XML_StopParser(self.m_xml, XML_FALSE). That last call is the only reason the callbacks need m_xml at all.

The trouble is the field's lifetime. m_xml is reset to nullptr only after a successful parse. Several paths leave parse() early: rethrowing m_error, throwing on a bad status, and probably a failed fopen as well. On all of them the unique_ptr frees the expat parser while m_xml still points at it. Nothing reads it afterwards that I know of, but it is a stale member tied to a single call. It also forces struct XML_ParserStruct to be forward-declared in the header.

Expat already has a way to give the callbacks the parser handle. XML_UseParserAsHandlerArg makes the first argument of each handler the XML_Parser itself instead of the user data. The callbacks can then recover this with XML_GetUserData(xml) and pass xml directly to XML_StopParser. With that, m_xml, its initializer in the constructor, its reset and the forward declaration can all go. Every use inside parse() becomes xml.get(). I considered keeping m_xml and clearing it with a scope guard, but that keeps per-call state in the object for no benefit. Passing a small struct holding both pointers as user data would also work, but expat's own mechanism is simpler. Ordering matters here: XML_UseParserAsHandlerArg must be called before parsing starts. I will set the user data first and then switch the handler argument, and add a comment explaining why the callbacks cast data to XML_Parser.

All three callbacks must change together, including content, which never stops the parser. Once the handler argument is switched, data is the parser for every handler, so content has to reach the object through XML_GetUserData as well. Leaving content unchanged would silently reinterpret an expat handle as the parser object. In the header, both the m_xml field and the forward declaration go. The comment on m_error still holds. I should check that no other code in the project reads m_xml or relies on that forward declaration.

A test should confirm that a well-formed file still parses and that the title still has control characters replaced. It should confirm that an exception thrown from on_start or on_end still surfaces from parse() as the original exception. It should also confirm that malformed XML still yields the "%s at line %d" message. Finally, it should check that calling parse() a second time on the same object after a failure behaves normally.